In the MkcFont test that checks text is measured as it is drawn, the bounding-box scan packs its condition and its four min/max updates onto one very long line. This is hard to read and likely goes past the project's line-length style. The line should be wrapped, with no change to what the test checks.

Inside the nested loops over a 200 by 40 mask, the test finds the ink bounding box. For each pixel where m.at(x, y) is above 0.5f, it narrows left, right, top and bottom. The if statement and its comma-joined body share one line, which is much longer than the lines around it. It probably breaks the formatter's column limit and is awkward to scan. The expectations after the loop use those bounds, so their behaviour must stay the same.

The smallest fix is to put the body on its own indented line under the condition. I keep the comma expression and add no braces, so the statement is the same and the test keeps its logic and outcome. Splitting it into four statements inside braces would also work, but it changes the shape more than a readability fix needs. No other code or expectation needs to change, and the test should pass exactly as before.